After a name is added, renamed or deleted in the name list, the selection left behind is wrong. In editing mode a line stays selected, so clicking it again does not start an edit. In chooser mode a newly added entry is not selected, so it cannot be chosen straight away. A refused duplicate should keep the entry that was selected before.

Today store_name applies the change to table() (an add when state_.adding() is true, otherwise an edit or delete of the selected line), saves, and calls fill(). Nothing afterwards resets or fixes the selection. Whatever index state_ held survives the re-sort. For an editor that leaves a stale line selected. For a chooser the index can point at a different entry once "Аа" sorts ahead of the preselected line.

Before making the change, I record the chosen entry's id from lines_[*selected].position, but only when choose_ is set and something is selected. Fixing the old index would break as soon as rows move, and the id stays stable. After fill() I always call forget_selection(). Editors return at that point. A chooser takes change.id when change.done, otherwise the remembered id. It looks that id up with find_by_id, which returns a 1-based position where 0 means not found, and remembers pos - 1. The tests should pin down four things. In edit mode there is no selection after the change, and clicking the renamed line edits it. In the chooser, an added entry ends up at index 0 and gets id 30003. A refused case-insensitive duplicate keeps the preselected id 30001.